Gamepad navigation for ImGui exists twice: once behind the frame code and once in the options style code, each with its own stick-held state. The options copy only feeds the D-pad, left stick and a handful of buttons. Menus should get the full gamepad (buttons, triggers, right stick) from a single implementation whose stick helpers stay testable.

Today the frame header declares updateImGuiGamepadNav, stickDirectionHeld, stickAnalogValue and an extern navStickHeld[4], presumably defined in the frame source. The options style module declares its own updateImGuiGamepadNav and keeps a private s_navStickHeld and a static stickDirectionHeld with the same 0.55 press and 0.35 release thresholds. Its version maps the D-pad or left stick and the Start, Back, South, East and shoulder buttons. That leaves two sources of truth for one ImGui input path, and they can drift.

I'll make the options style module the single owner. It gets the public navStickHeld array, a non-static stickDirectionHeld, and stickAnalogValue, which returns 0 up to 0.25 and rescales above that to 0..1. Its updateImGuiGamepadNav also takes over the stick clicks, the triggers as analog L2 and R2 (pressed above 0.1), and the right stick. The right stick feeding ImGui's left-stick keys is a quirk, and I'll mark it as one. The frame header then drops its declarations and includes the options style header instead. The frame source's own definitions have to go, or the link will clash, so that needs a look. Tests should pin the hysteresis at both thresholds, stickAnalogValue at 0.25 and 1.0, and that a null pad does nothing.